RunTool, the helper that runs an external tool under a time limit and returns its standard output, lives privately in one test file. Other tests need the same thing: running a command with a given environment, capturing what it prints, and giving up cleanly if it hangs or fails. Without it, each test would copy the spawn, pipe and timeout logic or go without. I want RunTool to be part of the shared test support, with the same behaviour and the same 20-second default limit, so any test can call it.

Right now RunTool is defined next to WaitFor and the Screenshot struct. It builds argv and envp from copies of the given strings and spawns with posix_spawnp. Stdout goes to a pipe and stdin comes from /dev/null; stderr is not redirected. It reads the pipe under poll until EOF or until the deadline passes. On timeout it sends SIGKILL, and it always reaps the child with waitpid. It returns nullopt if spawning fails, the deadline passes, or the child does not exit normally with status 0. None of this depends on the screenshot code, so it belongs with WaitExit, DescribeEnd and the Xvfb helper in the shared support module.

The move is mostly mechanical, with a few details. The declaration goes in the shared header with the doc comment. That header needs <optional>. The default limit there should be written as std::chrono::seconds(20) rather than the 20s literal, because a header should not depend on a chrono_literals using-directive in whoever includes it. The default argument must appear only on the declaration, so the definition in the shared source drops it. The body uses a Clock alias that this file defines. The shared source needs its own steady clock, and it still needs a look to confirm it includes what RunTool uses: spawn.h, poll.h, fcntl.h, signal.h, sys/wait.h and unistd.h. Once RunTool is gone, some of those includes in this file may be unused. I will leave them unless nothing else here needs them.

I am keeping the behaviour exactly as it is, including the poll loop that simply retries when poll returns zero or an error. Callers may rely on that. A test should pin down four outcomes: a command that prints and exits 0 returns its output; a nonzero exit returns nothing; an unknown program returns nothing; a command that outlives a short limit is killed and returns nothing within about that limit. The existing screenshot tests should still build and pass against the shared version.